When draws are read in file order, the fast period lookup can hand back the wrong game rules if a damaged file's dates go backwards. Whatever order dates arrive in, it should give exactly the period that the plain by-date lookup gives, so ranges and prizes stay right.

The period cursor exists so that reading a long history does not search the whole catalogue for every draw. I take it to keep the last period it found and move on from there. That is fine while dates only rise. But a damaged file can jump to a late date and then drop back. A cursor that only steps forward would keep returning the later period for the older draw. That would wrongly accept or refuse a highest ball and pick the wrong prize table. I will check how at() moves today. The fix I want: when the date falls before the start of the cached period, the cursor searches again from the start, or does the same search GameCatalogue::period does. I do not want to reject the backward date in the cursor, because flagging damage is the caller's job.

The existing per-game rows in this test are the natural place to check this. First I advance a cursor to a date beyond every row, 2026-12-01. Then I ask for the row's date and require that it returns the very same GamePeriod object as GameCatalogue::period, compared by address, not just by equal fields. This covers every game and date the table already lists, including dates near period boundaries.